The password cipher tests are split into two small cases: one checks that encryption round-trips on a single line, the other checks that a wrong key, tampering or garbage is refused. Like other small suites, they should be folded into one case that covers both sides.

Right now PasswordCipherTest has two cases. RoundTripsOnOneLine encrypts an empty string, "s3cret" and a string with high bytes under "Abcdefgh". It checks that each comes back through Decrypt, and that two encryptions of the same text differ because of the fresh nonce. RejectsWrongKeyTamperingAndGarbage encrypts "s3cret" and expects std::nullopt when decrypting with "Abcdefgi". It then flips the character at index 10 and expects a refusal for that and for garbage. The same merging is happening across the other small suites, so I am doing it here too.

I remove the closing brace and the second TEST header so the rejection checks run inside the first case. I rename the case RoundTripsOnOneLineAndRejectsWrongKeyTamperingAndGarbage so the name still says everything it asserts. The rejection part declares its own text variable outside the loop, and the loop's const text is scoped to the loop, so nothing clashes. Every assertion stays exactly as it was. Only the grouping changes.